The help-data build tool's main function reads every source file inline, with the per-file parsing loop nested inside the file loop and not indented to match. That makes main hard to read and the parsing hard to reuse or test on its own. Reading one source file should be a self-contained step in the tool: take a path, add that file's "Name = text" entries to the help texts, and report any failure on standard error. The tool's observable behaviour must stay exactly as it is now: the same messages, the same exit code, and the same output file.

Today main opens each path from argv[2] onward and parses it line by line. Blank lines and lines that start with '#' are skipped. The name is whatever comes before the first '=', and an optional "@number" on the name sets the record's context. The trimmed text after '=' goes into help.HelpText()->Entries. A file that cannot be opened prints "makehelpdata: cannot read" with the path. A line without '=' prints the path, the line number and the expected form. Both cases return 1 straight out of main. The inner loop sits inside the file loop with no extra indentation, so the structure is easy to misread.

I plan to move the body for one file into a function in an anonymous namespace at the top of the file. It takes the path as a const char* and a reference to the TODSHelpText it fills, and returns bool. Failure can no longer return from main directly, so the function prints the same diagnostic and returns false, and main turns that into return 1. I keep the path as the raw char pointer, not a QString, so the fprintf messages stay byte-for-byte the same. Passing *help.HelpText() instead of the TODSHelp object keeps the function tied only to the text container. I considered having the function return an error string for main to print. That would only move the printing around, and this way the messages stay next to the conditions that cause them.

The edge cases have to carry over exactly. Line numbers count every split piece, including blank and comment lines. Only a '#' in the first column makes a comment. An '@' with no number gives toInt()'s 0. A failure in a later file still stops the tool before anything is written. Entries from earlier files are already appended at that point, but since main returns 1 before the save, nothing changes on disk. The QSaveFile write and commit after the loop stay as they are.

A test should pin the output for a couple of small source files: names, contexts and texts, in order across files. It should also confirm that a line missing '=' still reports "path:N: expected..." with the right N and exits 1, that an unreadable path gives the "cannot read" message, and that in neither case is an output file written.